The Win32 settings window keeps its own hand-written copy of facts the shared form description already holds. That copy is the order of its control identifiers, a row-by-row table tying each identifier to its form row, and the three option-button groups. Whenever a tab index, a control or a group changes in the form, this window must be reordered and re-listed by hand, and a compile-time check only catches some of the mistakes. The window should instead take its control order, rows and groups from the shared form, so the two cannot drift apart.

Today `ControlId` lists the 43 controls in creation order, which is also z-order and Tab order: ascending tab index, with the three frames at the end so they lie beneath their contents. Beside it, `kRows` ties each identifier to its row in the form table. `RowsInTabOrder` backs a static_assert that checks the hand-written order, `kControls` is indexed directly by `ControlId`, and `ControlOf(row)` does a linear search of `kRows`. The option groups `kScreenModeGroup`, `kDetailsGroup` and `kSchemeGroup` are also written out here as spans of identifiers.

All of this repeats the form. Now that the form exposes every control in one list, `form::kAllControls`, and owns the option groups, keeping a second ordering here is only a way to get out of step. The static_assert guards the tab order but not whether each `kRows` entry points at the right row. And moving one tab index in the form means reshuffling both the enum and the table.

I'll redefine `ControlId` so that each value is the row's position in `form::kAllControls`. A constexpr `Position` walks the list by address. Each block of names starts at its kind's first row (`Frame1`, `optFullScreen`, `chkAntialiasing`, `cmdReset`, `cmbKeys0`, `cmbDepth`, `sdrSound`, `Label1`), and the rest of the block counts up in the order of that kind's enumerators. A static_assert checks that each block's last name lies below the next block's first and that `Label14` stays below `kControlCount`, so no block runs into the next. `RowOf(id)` becomes a plain index, and `ControlOf(row)` becomes `Position(row)`. One edge case: `Position` stops at the last index when a row is missing rather than failing, the same as the old search did. That is acceptable only because every row passed in comes from the form itself.

Creation order is then computed rather than spelled out. `kControls` sorts the identifiers by the key (is-frame, tab_index), which gives ascending tab index with frames last, exactly as the old comment required. `std::ranges::sort` isn't stable, so this relies on tab indices being distinct within each group. I believe the form guarantees that, but I should check. Because `kControls` is no longer indexed by `ControlId`, I add `kCreationIndex` as the inverse map, and `Spec(id)` goes through it. I could have kept the enum in creation order and derived only the rows. But then the enum would still need hand-ordering whenever tab indices change, which is the very duplication I'm removing.

The option groups leave this file. In their place, `OptionButtonOf(id)` maps an identifier back to the `OptionButton` enumerator by comparing row addresses with `form::kOptionButtons`, and returns nullopt for anything else. That lets window code use the form's groups keyed by `OptionButton`. With the groups gone, `<span>` goes and `<algorithm>` and `<optional>` come in. Everything that used `kOptionGroups`, or that assumed `static_cast<std::size_t>(id)` indexes `kControls`, needs a look. That covers creation loops, focus and arrow-key handling and any message routing, and each has to go through `Spec` or `kCreationIndex` instead.

Tests should pin down several things. `kControls` must come out in ascending tab index with all three frames last, and contain each identifier exactly once. `Spec(id).id == id` and `&RowOf(id) == &form::Row(...)` must hold for every named control. `ControlOf` must round-trip through `RowOf`. `OptionButtonOf` must return the right enumerator for all seven option buttons and nullopt for a label, a frame and a list. A check that `RowOf(id).name` matches the identifier's name would catch a block that doesn't follow its kind's enumerator order.